Reverting a document, or re-opening it in another encoding, should never lose anything when the file cannot be read. Today a failed reload may not leave the document as it was. That can happen because the file is missing, cannot be opened or read, or memory runs out partway through. The wanted outcome is that the text, file name, encoding, newline type, undo and redo history, modified flag and caret stay exactly as they were. The user sees one warning, and no file gets created. This must hold on both the whole-buffer and the streamed loading paths.

Revert and Re-open go through the same `Open` entry point as a normal load, selected by `kOpenRevert`, `kOpenRevertChanged` and `kOpenReopen`. A normal open can fail and simply leave the old document in place. A revert is different, because the document being replaced is the user's work. If the reload throws the buffer away, or resets undo, encoding or modified state before the new bytes are safely in hand, a failed read costs the user their edits. That happens on a missing file, a failed open or read, or an allocation failure. I still need to check the reload path to see at which point the existing state is cleared. I suspect the clearing happens before the read is known to have succeeded, especially on the streamed route, which fills the store piece by piece.

The fix I want is for the reload to build the new content on the side and swap it in only once the read has fully succeeded. On any failure, the function reports and returns `kResultReported` with the document untouched. A tempting alternative is to snapshot the old document and restore it after a failure. But restoring can itself need memory, and it would be exactly the thing that fails when memory has run out. Committing only at the end avoids that problem.

A missing file needs care. A normal open of a missing path may ask whether to create the file. For a revert that question makes no sense, so the reload should just warn with "Could not read file ...!". It must not create anything on disk, and the path must still not exist afterwards. The revert confirmation is skipped by setting `g_settings.file.ARevert`. I also want the unmodified case covered, where no confirmation would be needed anyway.

The test takes a snapshot of text, `filePath`, `encoding`, `newlineType`, undo and redo counts, `modified` and caret position. It then runs six cases:
- plain revert, on an edited and on an unmodified document;
- revert on change from disk;
- re-open as ANSI;
- re-open as UTF-8;
- a streamed revert, forced by setting `g_streamLoadMinimum` to 1.

Two edits plus a moved caret make sure there is real undo history and a non-trivial caret to lose. For each case, the missing-file scenario comes first.

Next, for each fault kind (open, read, alloc), in both one-shot and persistent mode, I step the fault point n upward until the injector stops firing. That covers every allocation and I/O call on the route. After each attempt `StoreOk` must hold, so a half-built piece store cannot slip through. If the call failed, the snapshot must match. If the fault landed somewhere the code recovered from and the call returned 0, the document must be the file's content. That means raw bytes for ANSI and the decoded single-byte text otherwise, unmodified, and with the right path. It is then rebuilt to the same edited state so the next iteration starts from the same snapshot.

The prompts are scripted with `ScriptedAnswerer`, allowing only the revert confirmation, the read warning and "Out of Memory!". Any other dialog, such as a create-file question, would then show up as an unexpected prompt. `g_streamLoadMinimum` is restored at the end so other tests keep the default threshold.